When a long document has no colours because its language has none (for example plain text), every edit still triggers a full highlighting pass. Each pass rereads the whole text and resolves its language again, and the result is the same as before. On large plain-text files this makes typing slow for no visible gain. The editor should notice when nothing that could add colours has changed and skip the pass. It should still colour the text correctly as soon as an edit gives it a language that has colours, such as a shebang line.

Today `highlight()` calls `updatePassText(*view)` early, before anything else decides whether a pass is needed. So passText_ is brought up to date with the whole view, and `resolveLanguage` runs over the full text on every edit. After that, `builtInPass` runs even when the last built-in pass produced no colours and nothing relevant has moved. For a long uncoloured text all of that work is wasted. `finishBuiltInPass` also keeps a full copy of the text in passText_, which means a second copy of a large document stays in memory without doing anything.

I want a cheap early exit, and only when there is no loader, since a text that is still loading must keep its path. It is taken when several things hold. There must be a previous built-in pass. Its language must equal language_. That language must not have a regex highlighter. The theme palette and the view's default foreground must match that pass. The view's length must be above backgroundPassLength. The remaining risk is that an edit changes the detected language. Resolving against the whole text would defeat the purpose. So I read only the start, at most 64 * 1024 characters through a QTextCursor, normalised with `HighlightText::passText`, and resolve on that. This is only valid if the start contains everything content detection would read. A new helper, `holdsDetectionHead`, answers that: the grapheme prefix of the detection head plus the boundary lookahead must fit inside it. If the start is shorter than the text and does not hold the head, I fall back to a full pass. On a skip I cancel any built-in job, mark the pass incremental, and emit `coloured()` so waiters are released.

Because this path no longer keeps passText_ current, `finishBuiltInPass` should drop passText_ and clear passTextValid_ whenever it finishes a long pass in a language without a regex highlighter. The next pass then either skips or reads the text fresh instead of diffing against a stale copy. This also frees the duplicate memory. The early exit must come before `updatePassText`, otherwise the whole-text read happens anyway.

The test opens a long .txt file and waits for colouring. It then inserts one character and calls highlight. After that it should find no built-in job, a higher syntaxRevision (so other code probably bumps it outside this path, which is worth checking), the language still Plain Text, and runs equal to a fresh pass. It then inserts a `#!/bin/sh` line, which must give Shell and runs matching a fresh pass.